The maximum-alpha form in the absorption step refuses a bad alpha value and refuses equal X-axis limits, but it does not properly refuse X-axis limit boxes that hold no number, such as "abc", a lone space, or a value too big for a double like 1E+400. An empty alpha box or an alpha of 1E+400 also needs to be refused with the usual range message. For a bad limit, the form should stay open with a message naming the box ("El límite inferior/superior del eje X") and asking for the energy in eV. Accepted limits must equal the numbers the boxes showed.

Today the AlphaMax form handler checks that Text_AlfaMax lies between 1E-06 and 1E+10 cm^-1 and that the two X-axis limits differ, and it refuses either case with a message while leaving the form open. Nothing in the test covers what happens when Text_EnerMin or Text_EnerMax holds text that is not a number. My guess is that those boxes are read with a lenient conversion that turns "abc" or blank into 0, and turns 1E+400 into infinity or an error. The axis would then get a meaningless bound, or the equal-limits check would fire with a message that misleads the user. I also want to confirm that an empty alpha box and an alpha that overflows a double fall into the range refusal and do not slip through as 0 or infinity.

The fix belongs in the form's validation. Each energy box should be parsed strictly: surrounding whitespace is allowed, but the whole text must be a finite number. Anything else is refused with a message that quotes the box's label and asks for the energy in eV. The range message would be wrong here, because the energy limits have no stated range. A generic "not a number" message would leave the user guessing which box is at fault. The lower box should be checked before the upper one, so that only one refusal shows at a time. The files/number_text.h helpers are probably the natural shared parser, since the test also uses text_value to turn box text into a value. I still need to check how that helper treats blanks and overflow before I lean on it in production code.

The edge cases that matter are whitespace-only input, which must count as missing and not as zero, and input that overflows to infinity, which must count as not a number. Both apply to the energy boxes and to the alpha box. After a refusal, nothing in the workspace should change until a valid submission arrives.

The test extends the existing case table with optional energy overrides. Each case types the bad input, clicks Command1, expects the form to stay open with the exact refusal text, then restores the alpha to 200 and both energy boxes to their original text and submits again. At the end it checks that Ener_Min and Ener_Max equal text_value of what the boxes first displayed. That pins down that a refused attempt leaves no trace, and that the text round-trips into the stored values.